The header comments for the LUT helpers use Pascal-style assignment, written "Dst := Src". This C++ codebase uses a plain equals sign everywhere else. The same mixed notation appears in the doc comments of the processing units, such as the film curve and model curve adjustments. The comments should describe these copies in the project's usual notation, "Dst = Src", so that readers are not thrown by a foreign operator. The change is wording only. No declaration or behaviour should change.

Several doc comments in this header describe a copy as "Dst := Src". This happens in the note for CopyLutIfOther, in the Log 0 case of LutLogToLinear and ProcessGammaToLog, and in the unsupported LAB case of ProcessColorModelConversion. The ":=" form comes from Pascal and reads oddly in C++. The processing-unit headers have the same problem: the Process comments of TFilmCurveAdjustments and TModelCurvesAdjustments say "Off: Dst := Src" and "Enabled off: Dst := Src". I want every one of these to say "Dst = Src" instead.

I considered rewording the comments into prose, for example "Dst receives a copy of Src". That would make the edits larger and would drift from the compact style the rest of the comments use, such as "Src gives only the shape". Swapping only the operator keeps each comment's meaning and layout intact. It also makes a later search for the old notation easy to check: after the edit, a project-wide search for ":=" in comments should come back empty, or show only places where it means something else.

The edit touches comments only. Signatures, parameters and the documented semantics all stay as they are. That covers the parenthetical list of what gets copied, the "unless they are one LUT" condition, and the note that Dst keeps Src's mark in the LAB case. I still need to look through the other headers and sources for any remaining ":=" in comments. No behavioural test applies. The check that matters is that the build still compiles unchanged.